Some items a clean deletes are left out of the figure shown for their category. Index names such as index.dat, *.database and the Content.IE5 and History.IE5 trees under Temp are examples. The preview dialog lists these items like everything else, with no sign that they are special. The listed totals then seem not to match the row's figure, and a user cannot tell which entries explain the gap. The preview window should mark each such item. It should be sortable on that mark, and its summary line should say how many listed items the row's figure does not count.

The preview dialog currently has three columns: Name, Folder and Size. SortBy compares on those three columns only, and CellText returns the name, the folder, or "folder"/a formatted size. ShowTotal prints the category label, the file and folder counts and the byte total. The preview list now records per item whether the row's measurement counts it, through IsCounted(i), and it keeps an uncounted tally. The dialog ignores both. As a result, a preview whose total exceeds the row's figure gives no explanation, even though the clean does delete those items.

I'm adding a fourth "Counted" column. It stays blank for counted items and reads "not counted" for the rest, so only the exceptions stand out. To keep the dialog about the same width, I'm narrowing Folder from 300 to 230 to make room for the 70-wide column. CellText must handle column 3 before the IsFolder check. Otherwise a folder row would show "folder" in the Counted column. In SortBy, column 3 compares IsCounted as ints. Ties still fall back to index order, and the descending flag still applies, so sorting brings the uncounted items together. ShowTotal gets a separate branch for when list.uncounted is above zero, which appends "; N not counted in the row's figure". The plain text stays unchanged when every item is counted, so the common case looks the same as before. The text buffer is 320 chars, which should hold the longer line.

The command-line preview carries the same mark in its text and JSON output, so the two views agree. Tests in the clean suite plant index names under Temp. They check that the measurement leaves them out while the preview lists each one with the right counted flag, including the case-sensitive content.ie5 that stays counted. They also check that the clean deletes exactly the previewed items. The dialog itself is hard to unit-test, so I'll check it by hand.